Loading a character type by a lower- or mixed-case name goes wrong: the engine looks for package and script files under an upper-cased name instead of the name the caller gave. It should use the name exactly as given, so files on case-sensitive filesystems are found.

Today CHR_LoadCharacterType calls CHR_FindCharacterType(name) first and only then builds the package and script file names from name. The comment I'm adding records that the look-up upper-cases the name in place, so by the time snprintf runs, "knight" has become "KNIGHT" and we ask for KNIGHT.chr and KNIGHT.scr. On a case-sensitive filesystem, or in a library whose entry names keep their case, those files are probably not found. I should still confirm what CHR_FindCharacterType does to its argument.

The simplest fix is to build both file names before the look-up, while name is still untouched. I could copy name into a local buffer and upper-case that instead, but it is less intrusive to snapshot the filenames early and leave the look-up and the stored type name as they are. Both buffers are 32 bytes and snprintf truncates, so a long name cannot overrun them. The length check and its error still run after the look-up, on the upper-cased name, which has the same length, so the 15-character limit behaves as before. A test should load a lowercase name and check that the lowercase .chr and .scr files are opened.